CMYK JPEGs that embed an ICC profile show wrong colours. Today the reader turns the ink values straight into BGR with a plain formula, and the embedded profile is never read. The press profile the file was made for is ignored, so the colours on screen differ from what the file describes. The JPEG reader should pick up the embedded profile for every file. When colour management is on, it should also keep what the conversion needs, so the picture can be rendered in sRGB the way the profile intends. The plain conversion should stay as the fallback when colour management is off or the profile cannot be used.

Right now `DecodeJpeg` takes the bytes and a scale denominator and nothing else. For a CMYK stream, `DecodeRows` reads one scanline at a time into a single reused `cmykRow` buffer that is `output_width * 4` bytes wide. It then calls `CmykToBgr` to write that row into the picture, and the buffer is overwritten on the next row. `ReadJpeg` never looks at APP2 segments, so `graphic.IccProfile` stays empty for JPEGs. Once decoding ends, the original ink values are gone, and nothing downstream can apply a profile to them.

The shared reader input now has a `ColourManagement` flag, and the graphic has a `TCmykSamples` slot. The dispatcher in `ReadGraphic` calls `ConvertToSrgb` when the flag is set and clears the samples otherwise. My task is on the JPEG side. I fill in `IccProfile` by calling `JpegIccProfile(input.Bytes)`. I keep the full ink plane only when the input asks for colour management and a profile was actually found. With no profile the samples are useless, so I don't allocate width × height × 4 bytes for nothing.

I considered returning CMYK instead of BGR and letting the dispatcher do everything, but that breaks the fallback. The picture has to keep holding the plain conversion, because it is what stands when colour management is off or the profile cannot be used. So I keep decoding into the picture exactly as now, and optionally retain the inks beside it. I give `DecodeJpeg` an optional `TCmykSamples*` and give `DecodeRows` a `cmykStride`. With stride zero, every scanline lands in the same one-row buffer, as it does today. With stride equal to the row size, scanline y lands at its own offset inside `cmyk->Samples`. `CmykToBgr` then reads from the row pointer just filled, not from the base pointer, which keeps both modes correct through one loop. The samples are top-down and unpadded, matching the struct's comment.

Edge cases come next. `Inverted` must follow `saw_Adobe_marker`, the same test `DecodeRows` uses for the plain conversion. That way the profile path reads ink polarity the same way. Width and height come from `output_width` and `output_height`, so in preview mode, where a scale denominator shrinks the output, the samples match the reduced picture and not the stored size. For a non-CMYK JPEG, `out_color_space` is not `JCS_CMYK`. Then the samples stay empty even when a pointer was passed, and the dispatcher should treat an empty `TCmykSamples` as "convert the picture itself". For that case the profile is still recorded. If libjpeg errors out midway, `Fail` throws and the partly filled samples go away with the graphic.

Other places must agree with this. The header declaration of `DecodeJpeg` needs the new parameter, probably defaulting to null so other callers are untouched, but I still need to check the call sites. `JpegIccProfile` has to exist and put the profile back together from APP2 segments. The loader passes `opt.ColourManagement` into the input and shows the profile description. The TIFF reader gets the same treatment, so both formats feed the same dispatcher step.

For tests, I need a CMYK JPEG with an embedded profile. With colour management on, `graphic.Cmyk` should have the output dimensions, the right `Inverted`, and samples equal to what libjpeg decoded. The picture itself should still be the plain conversion before the dispatcher runs. With colour management off, or with no profile, the samples should be empty and the picture unchanged from today. A preview decode should give samples at the reduced size. There is an end-to-end test that tags an RGB JPEG with a red/green swapping profile and checks that conversion happens by default and can be switched off. It covers the profile extraction and the dispatcher but not the CMYK path, so that path needs its own case.